The two sales queries over a date range, the one that returns full sales and the one that returns only the figures without lines, each build the same filter and ordering by hand: lower bound, upper bound, inclusivity, and newest-first sort. If one is changed, the other can quietly drift out of step. Both should be guaranteed to select and order exactly the same sales. The figures-only version should differ only in leaving out the lines.

Right now getVentasBetween and getVentaFiguresBetween each chain ventas().query() through fechaVentaAfter with the from bound, fechaVentaBefore with the to bound, and sortByFechaVentaDesc. The inclusive flags come from comparing against Bound::Included. getVentaFiguresBetween then adds withoutLines() before findAll(). That duplication is exactly how a bound or sort tweak ends up in one method and not the other. The continuation indentation on getVentaFiguresBetween's second parameter line is also off.

I want one file-local helper in an anonymous namespace that takes the store, both instants and both Bound values, and returns the configured Query<Venta>. Each method then calls findAll() on it, and the figures method adds withoutLines() first. I'm choosing a free helper over a new DatabaseService member so the header stays unchanged. Because the helper lives outside the class, it has to write DatabaseService::Bound in full. Returning the query by value assumes Query<Venta> is copyable or movable. I build it in a local and apply the modifiers to it in one chained statement rather than returning the chain's result. That way I still depend on what the builder methods return, since each later call in the chain must act on the same local query. A test should confirm that, for each of the four combinations of included and excluded bounds, both methods return the same sales in the same newest-first order, with sales dated exactly on a boundary present or absent as the bound dictates.